A key press or a held Shift that reaches the shell window while the game is not running makes the program report an engine error. This happens in a tool's window, or during the messages that come with closing. The error writes error.txt and closes the window. Outside the game's run, key messages should be ignored quietly: no error report, no error.txt, no close request. Once the game owns the keyboard vector again, keys should reach it as before. Without this, ordinary typing before the game starts or while it shuts down ends the program.

The window procedure writes every key message, and the Shift state noted on each message, into the engine's keyboard vector through gen_keyboard_set. That vector exists only between gen_keyboard_init and gen_keyboard_free. Any other time, setting a key is treated as an engine error. The error path writes error.txt and posts a close. So the cause is in the shell: it assumes the vector is always there. The keyboard header is gaining gen_keyboard_ready, which reports whether the vector exists. The shell's key handling should check it and skip the write. Making gen_keyboard_set itself tolerant would hide real misuse inside the game, so the check belongs where the messages come from.

The test pins this down from the outside. It frees the vector, resets the memory run with gen_mem_reset_run (hence the new gen_mem.h include), and drains pending messages. It holds Shift and sends WM_KEYDOWN for a letter, a digit and Escape, then a WM_MOUSEMOVE, on which the Shift state is noted too. It then expects no error reported, no error.txt, and no WM_CLOSE among the drained messages. Finally it calls gen_keyboard_init again, sends 'A', and expects gen_keyboard_get(30) to read 1. That shows the check does not stay stuck closed. Escape matters because the shell may treat it specially, so it has to go through the same guard.

In the same file, the tick helper reads active and ready through reinterpret_cast to volatile int, from the timer's thread. I want to make those fields std::atomic<int> pointers so the read is a proper cross-thread access and the cast goes away. The test that builds a tick_state probably has to pass atomics now, and that needs a look.